The export proposes writing the output beside the table, even when that folder takes no new file: a read-only share, a CD, a protected or immutable folder. The user then only learns of the problem after choosing it. The proposal should be a folder that really takes a file. That means the table's folder when it can, else the user's documents folder, else home. The check behind this must leave nothing behind, not even briefly. It also must not fail because an earlier run left a same-named probe file.

On POSIX, CannotCreateFilesIn today builds one probe name from "kosmara-probe-" and the process id. It opens that name with O_CREAT|O_EXCL and unlinks it. If a crashed run left that exact name, the open fails with EEXIST, and the folder is wrongly reported as refusing files. Process ids get reused, so this can happen. The named file is also briefly visible in the folder. Now that the export's proposal will probe the table's folder and possibly the documents and home folders, the probe should be invisible and robust.

Where O_TMPFILE exists I first open the folder itself with O_TMPFILE. An empty folder argument is treated as ".". That creates an unnamed file with nothing to clean up. Some file systems or kernels lack support and answer EOPNOTSUPP, EISDIR, EINVAL or ENOSYS. Only for those do I fall back to a named probe. Any other errno is the real answer, for example EROFS or EACCES. The fallback name becomes kProbeFilePrefix, which adds a leading "~" and still has no ".", followed by the pid, a dash and a static counter. On EEXIST it retries with the next number, up to 100 times, then reports the error. The Windows side gets the same counter and retry loop, and the header comment and constant are shared.

SystemServices gains DocumentsFolder, HomeFolder and FolderTakesNewFiles. ProposedOutputFile walks through them, and FakeSystem overrides them for tests. Tests should pin down these cases: a writable temp folder gives no error; a stale probe name already in place still succeeds; a read-only folder returns an error text; the proposal falls back in order, and returns the file beside the table when nothing takes a file.